Several places in the project, among them the stream worker thread, the control tool and the test harnesses, each define their own small RAII class for initialising and uninitialising COM. These copies differ slightly. The worker thread should use one shared apartment guard, and keep joining the multithreaded apartment as it does today.

Today StreamWorker::ThreadMain constructs a file-local ComApartment. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize in its destructor only if that call succeeded. The command-line tool and the test code carry near-identical copies that use the apartment-threaded model, and one of them also exposes Result(). The shared comkit::ComApartment that the tool and tests are moving to has a default constructor, which those callers use, and from the way I plan to call it here it also takes a COINIT argument. The default is probably apartment-threaded, since those callers used that before.

The worker pumps frames on its own thread and must stay in the MTA, so I pass COINIT_MULTITHREADED explicitly rather than rely on the default. Without it the thread would silently switch to an STA. The guard's destruction order relative to the try/catch around StreamLoop should stay as it is. I still need to check the shared header for the same succeeded-only CoUninitialize behaviour. A test should confirm that the worker thread reports the MTA while it is streaming.